At the end of a statement import, the import builds the party-bucket record in one full pass over every Tran row. It also keeps the line-number record by its own separate step. That pass costs time on large files. The count is wanted only where it is first needed, in the PAN editor. The line-number record should still be made before the transaction commits.

Right now readRecords, after creating the indexes inside its transaction, calls RecordLineNumbers with the reader's line numbers and then RecordPartyBuckets, before committing. With the bucket count no longer kept by Tran triggers, the Tran writer keeps the record per row while one exists. A fresh import therefore has nothing to keep, and building it here is wasted work. I'll swap the PartyBuckets include for TranRows and replace both calls with a single FiledTranRowsStored(db, reader.lineNumbers()). That puts one writer module in charge of the records that sit beside the rows. I'm not just dropping RecordPartyBuckets, because the line numbers still have to be recorded, and FiledTranRowsStored presumably handles the rest of what the filed rows need.

It still needs checking whether an existing record from an earlier statement is forgotten on re-import, since stale buckets would mislead. Tests that relied on the import making the buckets now have to call RecordPartyBuckets themselves. A test should confirm that TranLineRecord holds the numbers the rows took, and that the bucket total equals the distinct (PartyName, Pan) count once rows are stored after the record exists.